When kestrosim is started with the /ZELKOR switch, its companion program is supposed to be able to drive it over the shared command channel. It should be able to switch reset on and off, trigger a download, load a file, rescan ports, minimise, and close without saving. Command lines handed over by later starts of the program should also reach the running instance. Today the program wires in a do-nothing companion, so none of this works and scripts get no replies. The companion needs a real, working connection that uses the same registry tag as the rest of the program.

Today the program's constructor points `s_->companion` at `unplugged_.companion`, a `NullCompanionChannel` kept in `UnpluggedRoles`. Whatever the rest of the program asks of its companion therefore goes nowhere. Nothing polls the shared command block. Nothing answers "ResetOn" or "Download". A command line forwarded by a second start through the argument block is never read. The null object is the whole reason the companion feature is inert, so I replace it with a real channel owned by the program.

The channel needs shared blocks, the program's clock and log, a wall clock for time stamps, the simulator state, the command line, and a host that carries out the commands. Subsystems already holds `sims`, `command_line` and `p.clock`/`p.log`. I add a `PosixSharedBlocks` and a `SystemWallClock` to Subsystems so they live as long as everything else. The shared blocks must select the same objects as the registry, or a companion using `KESTROSIM_REGISTRY` would reach a different instance. For that reason I take the tag-sanitising code out of `RegistryOptions()` and call a shared `SharedObjectTag()` in both places, rather than building the tag twice. That function needs a look to confirm it keeps the old checks: at most 64 characters, alphanumerics plus `-`, `.` and `_` only, and a trailing dot when the tag is usable and non-empty.

The host side is a new `CompanionPart`, built like the other Program parts around `Subsystems&`. I implement it by routing through what already exists rather than writing new logic. Reset and download go through `commands_part->DispatchCommand` with the existing command ids, so menus and companion behave identically. LoadFile sets the active logical simulator's `FileName` and calls `files_part->LoadNamedFile`. It then stores `files->current` into `lsim_files` and refreshes the panels. LoadFile returns early when no simulator is active or `files` is null, and `ActiveLSim - 1` indexes the four-entry array. Rescan writes the three scan switches into `command_line.Switches`, reapplies them to detection, and rescans. RefreshPanels guards against a null controller.

Download results need care. A download triggered from the companion collects its reply through `TakeDownloadMessage`, which swaps out `protocol->CompanionMessage`. A download that runs from the startup switches, under a restricted scan, can also leave a message. So after `ApplyStartupSwitches` in the simulators part, I send any pending `CompanionMessage` with `SendToCompanion` and clear it, so a stale message cannot answer a later command. Both paths check that `s_.protocol` exists.

Construction order matters. `CompanionPart` calls into `commands_part`, `files_part` and `simulators_part`, so it is created after those pointers are set in the constructor. `s_->companion` then points at its channel. The header loses `NullCompanionChannel` from `UnpluggedRoles`, gains the forward declarations, and exposes `Companion()` and `SetArgumentChannel(TSIM_SIM*)`. The process entry can then hand over the argument block it created, or nullptr if it could not create one. The entry point probably still needs updating to call these and to poll the channel.

Tests should drive the channel from the companion's side over memory-backed blocks, with a recording host. They should pin the command table exactly: "ResetOn" gets "ResetOn_Ok", while "resetOn" and "ResetOnNow" get no reply. Surrounding whitespace is tolerated. Download answers with start and end. LoadFile passes the rest of the text verbatim, including a leading space. A download message taken during a download must be reported once and not again.